Opening a picture file today always means reading and decoding the whole picture, while the programs increasingly need only part of one, such as a sampled preview or a corner. The file-level rules (the reader chosen by a case-insensitive "bmp" extension, the "Unknown picture file extension" and "Cannot open file" errors, a named pipe or device read as no picture and never waited on) should be enforced in a single place that every reader uses. A full decode should remain available only as a reference for tests and benchmarks, and it must behave exactly as loading does now.

Right now `loadPicture` in the picture-file header does everything in one call. It checks the extension without regard to case, opens the file, and runs the BMP reader to produce a whole `Bitmap`. The tests for it pin several behaviours. Names like "b.BMP" and "d.e.bMp" load. An empty file gives an empty picture. Text or a bare "BM" raises "Bitmap image is not valid". A fifo, or a symlink to /dev/zero, yields an empty picture without blocking. The sampled and corner readers probably reach the file some other way, so these rules are not stated in one place.

I am replacing `loadPicture` in the header with `openPicture`, which returns a `FileByteSource` and is documented as the one way the programs open a picture. It keeps the same extension and open errors, and the readers then raise their own errors. The full decode moves into a separate `referenceDecodeFile` in reference_decode.h. I am not keeping `loadPicture` as a convenience wrapper, because then production code could keep decoding whole files out of habit. Giving the full decode the name "reference" makes clear it exists to compare against.

In this test file I only swap the calls to `referenceDecodeFile` and leave every expectation as it is. That way the new path has to reproduce the case-insensitive extension, the empty-file result, the error texts and the non-blocking handling of pipes and devices. The save tests stay untouched. Other callers need the same rename: the tile-save test, the tool process test, and the decode and click benches. `loadPictureCorner` now returns something with a `pixels` member, so the click bench has to read `.pixels`. The other users of that result still need a look.